The tool cannot yet show or set a device's Ethernet address the way an operator does through Kestrix. For each board family it knows the driver key, but not which value in that key holds the address or how it is stored. It also does not know the fixed first three bytes every address starts with, or where the last entered digits are kept. I want an `address` command that reports the address and a `set` command that sets it, on one device or on many listed in a file. Both must handle each board family correctly and refuse RDX boards.

Today `BoardFamily` holds a name, the marker file that identifies the family, and the Ethernet driver's key. `kBoardFamilies` lists four families in lookup order: the first marker found decides, and a board with no marker is a 2450. RDX already has an empty driver key. Nothing records the value name inside the key or the format of the stored address, so no command can read or write it without hard-coding that per family.

I am adding two fields to `BoardFamily`: the value name, and a flag for a text value. 2410 and 2450 use `MACADD` as six raw bytes (REG_BINARY). RDM uses `NetworkAddress` as the text 02-7D-E3-1A-2B-3C in REG_SZ form: two bytes a character and no terminator, so seventeen characters. The fields have defaults, so the RDX entry stays as it is and gets an empty value name and no text flag. That empty name marks the family the program refuses. I prefer this to a separate table keyed by family name because `findBoardFamily` already returns the entry, and everything about a family stays in one row. I also add the fixed prefix 02 7D E3 and the storage-card path of the file that keeps the last dialog's six digits. That file is twelve bytes, six UTF-16LE characters.

The commands elsewhere depend on these. `address` reports the live and saved values and whether they agree. `set` accepts a full address in dash or colon form, or just the last three bytes. It should probably reject a full address whose first three bytes are not the prefix, which I still need to check. Readers of the text form must not expect a terminator, and I need to decide on the case of hex digits when comparing.

Tests should pin down four things. Each family must resolve to the right key, value and format. RDX must have an empty value name. The prefix bytes must be fixed. The last-entry file must be exactly twelve bytes.